When the picture decoding program is missing or cannot run, pictures such as club logos silently fail to show. The log fills with a warning and a refusal for every single picture, and the user is never told why the logos are gone. When the kernel's memory killer or a user kills a decoding program, the picture it was working on is lost as if it were too heavy to decode. The first listing also waits for the program to start. A missing program should be reported once, to the user and in the log. A picture whose program was killed from outside should get one more try.

Today `post` starts a decoding program whenever the one it holds is not running. If `DecodingProgram::start` fails, it sets the verdict's reason to "no decoding program" and returns. `start` itself warns that the program is missing, every time it is called. `settle` then logs a refusal for each picture and goes on with its ordinary handling. So a listing of forty logos with no program gives forty warnings, forty refusals and nothing on screen. When `receive` fails, `collect` takes a plain reason string from `whyEnded` and calls the picture Overworked. Nothing separates a program that hit its own limits from one killed by something else, or from one that never managed to exec.

I want `whyEnded` to return a kind of end that `collect` can act on, with `DecodingProgram::reason` turning it into the logged text. An end from outside marks the verdict as worth retrying. An unrunnable end is treated exactly like a failed start: it is not judged, the picture is Unreadable, and the verdict is flagged as having no program. In `settle`, that flag logs the refusal only until the missing program has been reported, stops the program and returns an empty image. It leaves out the rest of `settle`'s handling for such verdicts, which probably marks the picture as refused for the rest of the run; a missing binary says nothing about the picture. The report itself lives in one place, guarded by a once-only flag. `setProgram` clears that flag, so pointing at a new path can report again. `start` drops its own warning so the message is not doubled.

The user-facing notice goes through `UserPrompt::current()->inform`. Decoding probably runs off the GUI thread, so I queue the call on the application object. Without an application instance, as in some tests, it is called directly. I considered reporting from `start`, but `start` knows nothing of the once-only state or the user, and the mutex is held there.

For kills from outside, `decode` keeps a queue of indices to try again and a per-picture record of whether that picture was already retried. Idle programs take from that queue before taking new pictures. A retried picture skips `refusedBefore`, since it was already checked. The loop's condition becomes "new pictures left or retries queued". A second kill of the same picture settles normally, so a picture that really brings down its program cannot loop forever.

The program's standard error now goes to a non-blocking pipe. A full pipe drops what the program writes instead of stalling it. To keep that pipe drained, the poll set carries each waiting program's error descriptor after the answer descriptors. Readable ones are drained, and only the answer entries decide collection. The answer loop must therefore run to the count of answers, not to the grown size of the poll set. Starting is factored into one helper, so `post` and the new background start share the limits and the count of starts. The background start takes the mutex and starts only the first program if it is not already running. The outcome check in `collect` uses the exchange's last outcome, with a static assertion that the exchange and the reader agree on their values. The wall-clock multiplier becomes a named constant.

Tests should pin down the following. A missing program gives exactly one prompt and one logged refusal across a batch. After `setProgram`, it can report again. A program killed by a signal while decoding still yields the picture on the second try. A picture that is killed twice is refused. A program that writes a lot to standard error neither blocks nor times out.